matrix_multiply runs as plain scalar loops, so large products are slower than the processor allows. It should run on the widest vector instructions available (SSE2, AVX2 or AVX-512, chosen at run time) and still give exactly the bits of the plain loops.

Today each g[i][j] is its own dot product: s starts at 0.0f and adds a[i][k] * b[k][j] for k in order. The inner walk goes down a column of b, which is strided and hard to vectorize. The same project is also moving svd_back_substitute, svd_decompose and jacobi onto the shared kernels returned by active_kernels(). So I reorder the loops. I zero row i of g, then for each k call the dispatched add_scaled to add a[i][k] times row k of b into it. Every element still starts from 0 and gets the same products in the same k order, so the results keep their bits, provided add_scaled does a separate multiply and add per element. I rely on that because the kernels promise the bits of the plain loops.

I could split each dot product across lanes instead, but that would change the summation order and so the bits.

For edge cases, cols < 1 returns early, which matches the old loops doing nothing. inner 0 leaves zeros, as before. Since g's row is now written before the products are read, I need to check that no caller passes g aliased with a or b.

Tests should compare every dispatch path bit for bit against the scalar loop. They should use column counts that are not multiples of any vector width, and cover inner of 0 and cols of 0.